Removing transactions by id always scans every transaction and split part, even when only a couple of ids go. Afterwards the list is no longer known to be newest first, so the next insert or date edit re-sorts everything. Small deletions should be cheap, and a sorted list should stay known sorted.

Today verwijder_ids runs over lst_mutaties and lst_split, copies every record that holds none of the ids into blijft, and assigns that back to the list when something went. This costs the same for one id as for thousands. The assign also moves the list's generation, so the remembered sort state (Mutaties_gesorteerd) no longer matches. Voeg_mutatie_in and Wijzig_mutatie_en_sorteer then fall back to a full sort. Filtering keeps the order, so what is left of a sorted list is still sorted.

For small sets I loop over the ids and call Verwijder_mutatie_id, which goes through the id index. The cutoff is a fixed 64: at 64 ids or fewer I use the index, above that the existing single pass. I still need to check that Verwijder_mutatie_id takes a transaction's split parts along, as the pass does, and that it keeps the sort state. For the pass, I read Mutaties_bekend_gesorteerd before it and, if it was true, set Mutaties_gesorteerd to the new generation afterwards. A test should check that both routes give the same lists, and that an insert right after a deletion lands in its place without a full sort.